On the proxies tab, the results of a proxy test stay on screen after the list is read again with different lines, such as another set, renewed passwords or a new deployment. "Save working" then writes proxies from the new text that were never tested. The results should be shown and saved only while the list that was tested is the one on screen.

Today ServerView keeps the test rows, the filter and a ProxiesTabCache, but nothing records which list text a test ran over. So proxy_test_section follows the results against whatever list is current. The old test "SaveWorkingTakesTheListAsItIsNow" even expects a renewed password to be saved as working. That is wrong, because the new password was never tested. Matching rows to lines by host and port cannot fix this, since the same host with new credentials is not the same proxy. I'll keep the kind and full text of the tested list in the view, set when a test starts. The section then returns early unless both the kind and the text match the list now shown.

Comparing long texts every frame is wasteful. The list cache already has a serial that refresh_list_cache probably bumps when the list changes, so I'll cache the comparison result against that serial. A serial of 0 should always force a compare, so a fresh record is never taken as a match. The test should check several cases: renewed passwords, another set, and the working proxy on a different line should each save nothing. Reading the tested text again should bring the save back. The identical text under the IPv6 kind must still not count as a match.